There is no way to check how the viewer behaves when a server sends a body built to make the XML reader slow. Such a body can stay just under the download cap and still be very deep, carry huge numbers of attributes or elements, or hide the document behind megabytes of comment. I want a benchmark mode, run with the argument "hostile", that feeds such bodies through the normal refresh. For each body it should report how long the refresh or refusal took and which of the two happened, plus the slowest time overall. The target is under 100 ms, so a hostile download cannot freeze the window.

The benchmark program dispatches on its first argument to modes such as refresh, memory and service. None of them looks at bodies shaped to be costly. The reader is changing so that the document is opened once into a WeatherDocument and checked by xmlShapeFault before QDomDocument sees it. I need a number showing that this holds up near the size limit, not just on the nine-day sample. I am adding a hostile function and a matching branch in main.

I build each body just under the cap: kCap is 8 MiB minus 1024 bytes, probably sitting just below the download limit. A small fill helper repeats a unit between a head and a tail until the next unit would reach kCap. An attributes helper writes an element with numbered empty attributes. The shapes cover several costs. Raw depth appears as 20,000 unclosed levels and as a whole body of open tags. Width appears as one element with 40,000 attributes. Volume appears as empty elements, 60-level towers, 60-attribute elements, 9,990 such elements, and one long text node. The last shape puts a huge comment ahead of a genuine nine-day document, which should still be readable. The exact counts are probably near whatever bounds the shape check enforces. I still need to compare them with xmlShapeFault so that some bodies land on each side.

I go through the window rather than calling the parser directly, because the cost that matters is what the user pays. That means writing weather.xml next to the executable, then calling Mise_A_Jour inside meteo::atEventBoundary the way a finished download would. The time includes extraction, error reporting and display. An ErrorReport with dialogs turned off lets me tell the outcomes apart. If its count did not move, the body was shown. Otherwise I print the part of the last message after the first ": ", which drops the file path and leaves the reason. One TForm1 is reused so that each run starts from a live window, not a fresh one.

The output is one line per shape with its byte size and milliseconds, flushed so a slow case is visible at once. A summary gives the slowest time against the 100 ms target. The mode only reports and returns 0; the budget is read by a person, not asserted. The file write is not checked, so I should run it where the directory is writable. The unit tests should separately pin down that each refused shape gives a refusal message and leaves the displayed values untouched. They should also check that the comment-prefixed document still displays.